In the job list, dragging a row to reorder it can get stuck. If a message box opens while the mouse button is held, or another window takes focus mid-drag, the release never reaches the list. The list then behaves as if the button is still down. Later mouse moves over it reorder jobs with no button pressed, and the drag pointer stays on. The drag should end whenever its release is lost in this way. Moves after that should reorder nothing, the normal pointer should come back, and the next press should start a fresh drag.

At present JobListView holds the drag state in m_mouseIsDown. Only mouseReleaseEvent clears it, and that is also where viewport()->unsetCursor() puts back the window's pointer. mouseMoveEvent passes the event to QTreeView while no drag is active; otherwise it treats the move as a drag. The release is therefore the only way out. If a modal QMessageBox opens while the button is down, or another window becomes active, the view never gets that release. Every later hover move then reorders rows, and the bitmap drag cursor stays set.

I want a single endDrag() helper that clears the flag and unsets the cursor, and every exit path will call it. mouseReleaseEvent calls it and then forwards to QTreeView as it does today. Losing focus also ends the drag, and so does an ActivationChange to inactive, caught in changeEvent. Those two cover the box and the other window. There is one more case: the release is simply lost and moves then arrive with no button. For that, mouseMoveEvent should check event->buttons() on the move itself and end the drag when it is NoButton. Trusting m_mouseIsDown alone is exactly what goes wrong now. I'd rather read the buttons from each move than query global mouse state, because synthetic test events carry their own button field.

There is an edge case after a box closes. Moves may still report LeftButton held, because the test or the platform lags. By then focus-out or deactivation has already cleared the flag, so those moves take the plain QTreeView path. A move with the button held but no drag active must not start one; only a fresh press should. The header needs the two new overrides and the private endDrag.

The test needs its own rows for each route: the release lost with buttonless moves, a real QMessageBox exec'd and accepted from a zero-delay timer, with later moves both held and unheld, and a second QWidget activated. Each row presses row 0, checks for the BitmapCursor, applies its interruption and reactivates the main window. It then moves across every row and checks that the order is unchanged and that WA_SetCursor is cleared. At the end a release, a new press, a drag and a release must still reorder B after C, which shows that dragging recovers.